If a shell tree or shell list is destroyed while one of its own drags is still running (for example, its form is closed during the drag loop), the code after the drag still touches the freed view. The shell folder component can also be left naming that freed view as its drag source. After such a drag, the gone view must not be used again. The folder must name no drag source, and the dragged files must stay untouched.

BeginDrag runs DoDragDropFrom, which spins the event loop, so the tree or list can be deleted before the call returns. Today the TDragEnd guard's destructor unconditionally dereferences the view: it clears FShellFolder's drag source and resets FDataObject. The tree's later check relies on a QPointer to the widget, and that check runs only after the guard has already touched the tree. The list has no such check at all. The tree already has an FAlive shared_ptr, reset in its destructor. I'll take a weak_ptr to it before the drag and pass it to the guard. The guard always clears the drag image, which is global, but it returns early when the weak_ptr has expired. The list needs its own FAlive, reset in its destructor just after FDestroying is set. Because the guard then skips clearing the drag source, each destructor must clear the folder's drag source itself when it names this view.

The tree test resets Tree inside the drag-loop hook and cancels the drag. It expects the hook to have run, GetDragSource to be null, and the dragged file still on disk. The list test does the same with List.